When the client connects over implicit TLS and the server's certificate cannot be verified, the window only shows "接続に失敗しました" and then the error. The user has no chance to trust a certificate that could be accepted. Wanted: for those certificates the user is asked first, with the warning answered No by default. Certificates that must be refused are still refused at once. The failure reason stays in Japanese, only the handshake goes over the wire, and the window stays ready to connect.

The refused-certificate test loops over peer cases and requires two boxes. The first must be the plain "message" box with "接続に失敗しました" and caption "Pelicore", and the second the error box with the case's Japanese text. Once the window asks about acceptable certificates, the first box for some cases becomes a "warning", which ScriptedBoxes records from AskYesNoWarning and answers from the same queue. With Answers empty it returns false, so this test answers No without setting anything, and the error box and the Disconnected actions should come out the same as now.

The cases that get the question are those where C.Mode is Kind::Tls and no MaxVersion is set. They present a certificate over a normal handshake, so the user can judge it. Version-capped or non-TLS peers are refused without asking. I key the expected kind on that condition rather than listing cases by name, so new cases fall into place. I check the full message box only when the kind is "message". The warning's own text and the Yes path belong to the certificate-trust test. The header comment also needs to mention the question. A separate reason-only text helper probably provides the warning's wording.